The stretched-blit test for huge and degenerate destination rectangles only proves that nothing crashes, because it ends in SUCCEED(). A stretch whose arithmetic overflows could draw garbage, draw nothing, or paint the wrong source pixel, and the test would still pass. It should check what each case actually puts on the 16 x 16 destination. Empty and far-away rectangles should leave it untouched. Enormous rectangles should show the right source colour where they reach. Both the filtered and the unfiltered paths need this check, so that an overflow in either path is caught.

Right now the test fills a random 7 x 5 source and a single black 16 x 16 destination. It then runs all five rectangles through BlitStretched in both filtered and unfiltered modes, and accepts whatever happens. Because every case draws onto the same destination, I cannot tell which case changed which pixel. There is a second problem: FillRandom's alpha means a drawn pixel may blend into black and be hard to tell apart from an untouched one, or blend to something that cannot be predicted. To assert anything, I need a fresh black destination per case and a source whose colours land as themselves.

I make the source opaque by ORing 0xFF000000 into a copy of its 35 pixels and setting them back with SetBits(…, 7, 5, true). I keep that copy as the reference for expected colours. Each case then carries an expected count of changed pixels. A zero width, a negative height, and a rectangle starting near -2147483647 with width 10 all leave the destination untouched, so the count is 0. The rectangle at (15, 15) with near-maximal size reaches only the corner pixel, so the count is 1. The rectangle from (-1000000, -1000000) sized 2000000 covers everything, so the count is 256. I count changes as pixels differing from 0xFF000000, which works because black is the starting fill.

Counts alone do not catch a wrong sample, so I also check colours. In the corner case, the single reached pixel is the stretch's top-left, which should come from source pixel (0, 0). In the all-covering case, the destination sits around the centre of a two-million-wide span. That is x ≈ 3.5 and y ≈ 2.5 in source units, inside the middle source pixel at index 2 * 7 + 3. One source pixel spans hundreds of thousands of destination pixels, so even bilinear filtering should give a single uniform colour. I therefore require all 256 pixels to equal the first one and that one to match the middle source pixel. Compositing an opaque pixel through the normal draw mode may round a channel down, so the colour comparisons allow a difference of one per channel rather than exact equality. If these expectations fail, the stretch code's fixed-point setup for extreme sizes needs a look rather than the test.

A SCOPED_TRACE naming the rectangle and the mode makes any failure point at the exact case and path. I use ASSERT inside the uniformity loop so that a broken case reports one pixel instead of 256.